The attribute-slot cache in `KVUnitFactory::FindAttributeSlot` should decide a hit by the name's characters, the same way the Lua binding now matches cached unit names. The bucket is picked from the caller's pointer address, so a cached entry must be checked against the actual text.

The cache picks one of 256 entries by hashing the pointer address of `name` together with `classIndex`. It returns `entry.slot` when the generation, the class and the name all match. The name test today is `entry.name == name`, with a raw `const char*` on the right-hand side. I want that test to be plainly a comparison of the C-string text against `entry.name.c_str()`, through `std::strcmp`. That way it cannot fall back on pointer identity or any other meaning of the operator. The binding's `PushBindingName` check is getting the same treatment.

The pointer comparison in the new `PushEventName` fast path is different. It is deliberate, because it only recognises the binding's own `kUpdateEventName` constant.

Using `strcmp` assumes `name` is never null. The hash does not rely on that, since it only reads its address, so it is worth checking at the callers. A test should cover three cases. Equal text held in two different buffers must give the same slot. Different text that lands in the same bucket must miss and fall through to `record.attributeNames.Find`. A change to `m_attributeGeneration` must still invalidate every entry.